Today the main window carries its own copy of the per-model settings rules: which group keys belong to LoRa, LTE, static IP and Wi-Fi, which models have a second LoRa module or Wi-Fi, and which skip the server group. Each path (receiving from the gateway, applying, saving a preset, loading a preset) merges documents its own way. Apply also leaves empty placeholder groups in the held picture, so the next apply sends everything in full. I want one consistent set of rules for all four paths, so the held picture stays intact and the paths can no longer drift apart.

Right now `sendSettingsToGateway` does the merging by hand. It compares the collector's LoRa groups with `loraPage->getSettings(true)` through `settingsEqual`. If they match, it writes empty objects under "100" (and "150" for the two-module models) into the collector. The network side works the same way for "200", "300" and, when `hasWifi` is true, "350". Then it adds `otherPage->getSettings()` unless the model is TK-0. Those empty objects stay in the collector after the send. The held picture has lost its real values, and the next apply sees a mismatch and sends everything in full. The existing test even pins that as expected behaviour. The comment about the server group admits a similar quirk: the held group is bare and the page's group is wrapped, so that comparison never matches.

The other paths each have their own approach. `resivedSettings` adds the received document straight into the collector. `loadPresets` adds the preset document on top of the gateway picture, fills the pages, then restores the picture. `savePresets` uses a local lambda to merge page groups over the held document, with the same TK-0 exception written out again. `isTwoModuleModel` and `hasWifi` sit as file-local helpers, and the group-key constants are duplicated as string literals in the collector's `getLoRaSettings`.

I'm moving all of this into a small `SettingsRules` type built from the model code. It gets one operation per path. `readDocument` takes the held document and a received one. `applyDocument` takes the held document and the shown page groups. `exportDocument` builds what goes into a preset. `importedDocument` lays a preset over the gateway picture. Each one returns a whole document, and the window passes it to `replaceSettings` instead of calling `addSettings` piecemeal. That way the collector never ends up holding a half-merged or placeholder state. I could keep the window helpers and just stop writing empty groups, but the model rules would still live in three places (window, collector, tests), and that spread is what let the paths drift apart. A static `hasSecondModule` replaces `isTwoModuleModel` at the two places that request LoRa module state. The collector's `getLoRaSettings` and `groupObject` should delegate to the same rules through `loraGroupsOf` and `groupOf`.

A new private `shownGroups(bool withGatewayId)` collects the three pages' groups in one place. Apply passes true and preset saving passes false, as before. The other-page group is always collected now, so the rules must drop it for TK-0 themselves. Saving still keys off `modelBox->currentIndex()`, as preset loading now does too, while receiving and applying use `loraPage->deviceType`, and I'm keeping that split as it is. The window header needs the rules include for the `PageGroups` type.

Edge cases to watch: TK-0 has no second module and no server group but does have Wi-Fi. TK-3 has a second module without Wi-Fi, and TK-3 Max has both. Receiving must keep the core-version and hold-settings handling that follows it, and the preset load must still restore `gatewayPicture` afterwards. `hasEmptyFields` still guards saving, so the exported document must not contain empty groups for groups the model really has.

For tests, I'll drop the "emptyGroups" column and the second-apply assertion from `applySendsChangedGroups`, because empty placeholders are no longer the contract. What should stay pinned: the edited key reaches the written document under its group for every model row, "301" is never sent, and the gateway's stored document ends up with the new value. The rules themselves probably deserve direct unit tests per model for each of the four operations.